Reading and writing playlists changes file names today. In M3U and PLS, a line that is not valid UTF-8 is decoded as Windows-1252, so saving the playlist again writes a different name from the one on disk. A path holding a line break is saved with the break turned into a blank, which points at some other file. I want every path saved exactly or not saved at all: each format leaves out the entries it cannot hold and reports which ones. Titles that are not UTF-8 should keep their bytes in M3U and PLS, and should appear in B4S as the characters they display as.

Today the M3U and PLS branches of ReadPlaylist build a TextFileLines on a duplicate of the open descriptor and take a line that is not UTF-8 as Windows-1252. The test named Windows1252LinesBesideUtf8Lines pins this down: the path bytes "/old/na\xEFve.mp3" come back as "ï", and they are written out again as UTF-8. On writing, AppendLineSafe handles titles and paths the same way and turns CR, LF and NUL into blanks. So "/a\nb.mp3" is written as "/a b.mp3". Both outcomes leave a playlist entry that names a file the user never had. Only the title half of that blanking is worth keeping. A title can be shown a little differently without harm, but a path is an address.

My fix works in two directions. On reading, the M3U and PLS readers ask TextFileLines to keep the bytes of a non-UTF-8 line (NotUtf8Line::KeptBytes), so the QString carries those bytes as kept-byte codes. The native-path helpers can then give them back exactly. On writing, a path is never repaired. The writer checks first whether the format can hold it, leaves the entry out if not, and reports its index through an out-parameter on ConstructPlaylist. I considered escaping or percent-encoding the awkward paths instead. I rejected that because another player reading the file would not undo it, and the file would still name the wrong thing.

What each format can hold differs, and a test table has to pin down exactly where the limits are. M3U takes a path on a line of its own. It cannot hold LF, CR LF, NUL, a lone surrogate, a byte-order mark by itself (which reads back as an empty line), or kept bytes that together form valid UTF-8, since those would read back as the decoded character. It can hold VT, FF, ESC, U+FFFE, non-UTF-8 bytes, surrounding blanks, quotes and the empty path. PLS has the same line limits. Its reader probably also trims and unquotes values, so a trailing TAB, an edge blank, quotes, an edge "%20" and the empty path cannot be held there. B4S is XML. It cannot carry non-UTF-8 bytes or the characters XML 1.0 forbids, but it can hold TAB, CR and LF in an attribute once they are written as references. So AppendXmlEscaped has to emit "&#13;" and "&#10;" in attributes and keep blanks in text.

The byte-order mark cases need care. In a file that is not UTF-8, a mark followed by UTF-8 still reads as U+FEFF. A line that also holds a stray byte is kept whole as bytes. Writing it back should give "\uFEFF/b" followed by the kept E9 code, so the line's bytes come out unchanged.

Titles stay on the blanking path. I am renaming the test to say titles, and its path becomes a plain one. A non-UTF-8 title goes back to M3U and PLS as its original bytes. In B4S it is written as the Windows-1252 characters it was shown as ("Café €"), because XML cannot carry raw bytes.

The new test should build one entry per case and check PlaylistFormatHoldsPath for each format. It should also check that the left-out indices match and that reading the text back gives exactly the held entries. For M3U and PLS it should find each name's native bytes either between CRLFs or after "=". For B4S it should check that num_entries counts only the held entries.